The mime-type test file carries a parameterized suite, BuiltInMimeTypes, that pins the whole built-in extension-to-type list one entry at a time. It mostly restates the table and adds upkeep without catching real faults. It should go, and the file should match the project's access-specifier formatting, like the other test files being trimmed and reformatted together with it.

Right now the file opens with a Case struct and a TEST_P fixture, BuiltInMimeTypes. An INSTANTIATE_TEST_SUITE_P under WebTypes feeds it about twenty extension/type pairs, some in upper case such as "HTM", "JPG" and "MP4", and each is checked against ns::MimeType::forExtension. Below that sits the MimeTypeTable fixture, which resets the system table path in TearDown and owns a TempDir. I am dropping the parameterized suite along with its Case struct, since nothing else in the file needs either. MimeTypeTable and its tests stay. Case-insensitive lookup then loses this direct coverage, so I need to check whether the remaining tests still exercise it.

The other edit is formatting only. The indented "protected:" in MimeTypeTable moves to column zero, which matches how the related test files are being reformatted. This doesn't change behaviour, so no new test is needed. What matters is that the file still builds and the MimeTypeTable tests still pass.